When a batch of output writes fails, every failure looks the same. Callers cannot tell a write that never reached the service, and is worth sending again, from one the service received and refused. They need that distinction to decide what to retry and what to report.

Today a WriteBatch::Result tells a caller only whether the write succeeded (`ok`) and gives a message. In the test, a batch run while the connection is down yields two results with `ok` false. A batch run while xmlmodus is 1, below the level 3 that writing needs, also yields results with `ok` false, with a message that names ps_setvalue. Nothing separates the two cases. I plan to add a `delivered` flag to each result. It is false when the request never got a reply from the service, and true when the service answered, even if it refused. The message alone is not enough, because the text differs between cases and the caller would have to parse it.

The test should check both cases. The lost writes must carry `delivered` false, and the first refused write at xmlmodus 1 must carry `delivered` true. The current checks on message text, on the line count from error_text, and on an empty batch returning nothing should stay. Callers such as the debug panel, which now keeps refused values and their marks, probably also need a look so that they use the new flag.